When a background save of the catalog file fails, and a save in place of the same file then succeeds, the older failure can still be reported to the user and kept as an outstanding failure, even though the edits are on disk. The newer save should win. Once it has written the file, the earlier save's failure should be neither reported nor remembered. Otherwise the user sees a false alert, or is later asked about edits that were in fact saved.

A save in place already drops the save that is only waiting (m_nextSave). It writes the tables as they are now, after any save of that file already under way. But the save under way keeps its own outcome. When it ends in failure, that failure still goes to the failure handler and is stored as the background failure. The newer, successful write does not cancel a report that lands after it, or one that is still pending when it finishes. That is the cause: the order of the writes is respected, but the order of their outcomes is not.

The fix I want is to detach the running save's outcome whenever a save in place targets the same file, so only the newer write's outcome counts. I could instead clear the failure after the save in place succeeds. That is not enough, because the handler may fire, or the failure may be stored, after that point. Comparing timestamps or generations would also work, but it is heavier than simply no longer listening to the older save. The detaching must apply only when the file matches; a background save of another project's file keeps its outcome. Saving in place probably also needs to record or forget its own failure consistently, whoever called it, so that leaving a project asks with the right reason.

The test needs a background save that is certain to fail, and a save in place that is certain to succeed after it. A folder placed at the file path makes the background save fail. A held job on that file keeps the background save from running until I release it. A queued job then removes the folder before the save in place writes. The test should pin down four things: quick save reports no error, waiting for the background save reports none, no failure is kept, and the handler was never called. The file should also hold all ten records.